The ripple library tests read channel 0's record at hard-coded byte offsets that assume x86_64 layout. Examples are the heights at 1620, the drop bytes after two float buffers, and the texture scales just past those. The tests call channelZeroField and memcpy from getParamName(0) - 4. If the record's layout moves, or the build targets another ABI, these tests silently read the wrong bytes. I want the tests to read the record through the effect's own Record type, by named fields: the heights, the drop bytes, texScaleX and texScaleY. The assertions should not change, so the tests keep checking the same behaviour without assuming a layout.

Right now the ripple test keeps four offset constants: kHeights at 1620, kDropBytes as kHeights plus two buffers of kCells floats, and kTexScaleX and kTexScaleY at four and eight bytes past that. The heights() helper copies 2 * kCells floats out of the memory that starts at getParamName(0) - 4 + kHeights. The other tests call channelZeroField with those offsets, as unsigned char for the drop bytes and as float for the scales. The file's header comment even says the record is read "at x86_64 offsets". The arithmetic therefore depends on one platform's padding and alignment. It also duplicates knowledge that the effect's channel header already holds.

The shared test harness now has a channelZero<Record>() template. It turns the parameter name's address into the record's address by subtracting offsetof(morux_effect::ParamBlockHead, ParamName), and it returns a const reference typed as the effect's Record. With that in place, each test can read ripple::Record's tail fields directly: heights, dropBytes, texScaleX and texScaleY. The offset math then comes from the compiler and no longer sits in a test. The same move is happening in the vapor, room and sheets tests, so ripple should follow the pattern rather than keep its own constants.

I could have kept channelZeroField and computed each offset with offsetof on ripple::Record. That still hands raw offsets around and still needs the memcpy for the heights. Reading through a typed reference is simpler and reads like the assertions mean. channelZeroField stays in the harness for reelplay and the ring grid, where no suitable Record type is available to tests. Ripple has its own Record, so it does not need it.

For heights(), the tail holds the two buffers as a two-dimensional array, probably heights[2][kCells]. I build the vector from &heights[0][0] through 2 * kCells elements. That assumes the two buffers are contiguous, which holds for a nested C array. The helper still returns a copy, so comparisons such as heights() == before across sim and reset keep working unchanged. Without the memcpy, <cstring> is no longer needed and its include goes. The loop over the four drop bytes becomes dropBytes[k]. I should check that dropBytes is an unsigned char array, because the EXPECT_EQ against 127 and 0 relies on it comparing as a number.

The expected values stay exactly as they are: flat zero heights and zero drop bytes after init, unit zoom, the scale convention for controllers 102 and 103, the drop bytes 127 and 0 after 110 and 111 events, the stamp near column 91 of row 3, and the last drop surviving reset. I also update the header comment to say the record is "read by its fields" instead of at x86_64 offsets, matching the other effect tests. Every use of kHeights and the similar constants in the file is replaced as well, so none survive after the constants are deleted.

What the tests must pin down is unchanged behaviour, now located by name. As a sanity check, on x86_64 the typed reads should land on the same bytes as the old offsets. That means the tail's heights start at 1620 relative to the record and texScaleX sits four bytes past the drop bytes. If a test fails after the switch, the likely cause is a mismatch between the Record header and the built library, not the behaviour itself.